Writing the station (OST) page does not tell the user when a value is skipped because it was never read from this regulator. The user only sees a generic write error, or no message at all. The user should be told which parameters were not written and why. A real line fault should still be reported as an error.

Today tl_write_ostClick starts with failures at 1 and adds the failure counts from the write calls. If the address is taken it shows the ADR_ message, and otherwise it calls messageWrite when failures is non-zero. That is a plain "write failed" box. Transfer withholds values that were not read from this regulator, but nothing asks for that list here, so the user cannot tell withheld values from line errors. I'll switch the non-address branch to the shared messageAfterWrite(failures). It collects transfer_.TakeWithheld(), names the withheld mnemonics, and uses an error icon only when failures exceed the withheld count.

Edge case: an earlier write can leave stale entries behind. So I drain TakeWithheld at the start of the click. I also drain it on the address-taken branch, so leftovers don't show up in the next report. A test should write the page with an unread parameter and check for a warning naming it. A second test should check that a line failure still gives the error box.